Every parameterized suite that runs once per book spells out "Plain" or "Taxed" from the Book value on its own. There are also duplicate BookName helpers in the fixtures. Book display names should have a single source, so that test names and traces stay consistent everywhere.

The annual balance sheet suite names its runs with a lambda that compares caseInfo.param with Book::Plain and returns "Plain" or "Taxed". The same ternary appears in the annual P&L, trend, monthly balance sheet and ledger suites, and in a PrintTo. Two fixture headers also define their own BookName, which copies the one in the shared both_books header. If anyone renames a book or adds a third, every copy has to be found. The shared BookName only accepts a TestParamInfo<Book>, so suites whose param is a tuple or a struct can't use it.

I'll put a plain Book-to-name function in both_books, have BookName forward to it, and have every suite call it. The file needs that header included, and it calls testing::BookNameOf because it sits in ledgerdesk, not ledgerdesk::testing. The generated names have to stay exactly Books/AnnualBalanceSheet.*/Plain and /Taxed, so existing filters keep matching.